Two spots in the incoming-invoice tests are awkward to read and diagnose. One assertion joins two checkbox states with && inside a single EXPECT_TRUE, so a failure does not say which checkbox is still disabled. A loop that checks a typed supplier name is refused under every payment option hides its purpose in a trailing comment. Make failures name the checkbox and make the intent easier to read, without changing what the tests check.

At the end of the credit-invoice test, one EXPECT_TRUE combines the enabled flags of Check2 and Check4 on Form17 with &&. If either flag is false, the failure message shows only the whole expression, and I would have to rerun or debug to learn which one. I plan to loop over the two names and call EXPECT_TRUE once per checkbox. Then each failing flag gets its own failure, though the message shows the expression text with `flag` rather than the name it held, and adding another checkbox later means adding a name to the list. I am not moving to ASSERT, because the test should go on to the CLOSE menu and the check that Form17 is no longer loaded even when a flag is wrong.

In the refusal test, the loop over Option2, Option3 and Option1 calls refused with the ghost-supplier message. Its comment sits at the end of the for line. I will move it to its own line above the loop and reword it to say the rule holds whatever the payment. The loop body and the expected text stay the same. Both tests should still pass as they do now.